The sources have drifted from a single consistent layout. In the About dialog, trailing comments after the link colour constants are padded with extra spaces. Some long calls and initializer lists are wrapped by hand at different points, and at least one line runs past the length the rest of the code keeps to. The same drift shows up in the tests, the tree model, the viewer form and elsewhere. I want the whole tree to match the project's formatting rules, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the About dialog source the code works. The only issues are its shape. The trailing comments on kLinkBlue and kLinkHover are aligned with several spaces, but the project style wants only as many spaces as it takes to align consecutive trailing comments. The QDialog base initializer in the frmAbout constructor breaks its window-flag expression across three lines, and the formatter would lay that out differently. The lblTitle assignment is a single line that is too long. The loop that sets Qt::WA_NoMousePropagation on each control opens its braced list on a separate line, where the formatter would keep it beside the colon.

I am not hand-tuning these spots one by one. I run the project's formatter across every file it covers, so each file ends up with the same rules. That is why the same kinds of change appear in the test files, the tree model, the viewer form, the progress helper, the resources code and a header. Fixing only the About dialog would leave the next formatter run producing unrelated churn in other people's changes.

I have to watch that nothing but whitespace and line breaks moves. The strings kLinkCaption and kLinkAddress, the twip rectangles passed to FromTwips, the window flags and the order of controls in the loop must come out identical. The About test compares the opened URL against the full shop search address, so a wrapped string literal would break it. The formatter only moves the call arguments and leaves the literal whole, which is what I want. In the tree model, the placeNew default case moving onto its own line is also layout only. Aligned member comments in the loaded-values struct are fine as the formatter lays them out, since it aligns consecutive trailing comments.

No new tests are needed because the behaviour is unchanged. The existing suite should pass untouched: the About tests for fixed geometry, link colour and hover, and the shop link click, plus the long-work progress and tree model tests. What is worth pinning down is that running the formatter again over the tree gives no further changes. That shows the configuration and the sources now agree.